The guide store hands its raw SQLite connection to anyone who asks. The reminders code takes it, runs its own table schema and keeps the pointer with nothing tying it to the store's lifetime. The import that replaces a source's guide sits inside the store and manages raw statement handles, finalizing and stepping them by hand.

I want the connection to stay private to the store. Reminders should be reached through the store, and their table should be created the first time reminders are used. Nothing should be able to outlive the connection it depends on.

Right now ListingsStore has a public connection() that returns the sqlite3 pointer. ReminderBook is built from a ListingsStore, copies that pointer, and in open() runs its own CREATE TABLE for reminder through sqlite3_exec. The nested Import class gets raw sqlite3_stmt pointers from prepare(). It frees them with sqlite3_finalize in its destructor, steps them with sqlite3_step, and binds text through the static Statement::bindText. Elsewhere in the store, markChecked compares sqlite3_step on update.handle() against SQLITE_DONE, and nowAndNext calls sqlite3_reset on query->handle().

The underlying problem is that the connection leaks out of the store. A ReminderBook can be built from a store and then outlive it, and at that point it holds a closed connection. The reminder schema also lives in a different file from the rest of the database's schema. The raw statement handles in Import repeat lifetime handling that SqlStatement already does for the rest of the file.

My plan is for the store to own the reminders. A reminders() accessor creates the table on first use by running a ReminderSchema kept next to Schema. It then builds a ReminderTable over m_db, stores it in a unique_ptr and returns a plain pointer. It returns null when there is no connection or the table cannot be created. ReminderTable's constructor becomes private, with ListingsStore as a friend, so no other code can make one from a loose pointer. The destructor has to reset m_reminders before sqlite3_close_v2. I could simply add the reminder table to the main Schema, but the comment I am writing says it is made when reminders are first used, so the guide's own schema stays as it is. That probably also keeps opening the guide from depending on the reminder table. Keeping connection() and only documenting its lifetime would leave the same hole open.

Import moves out of the store into its own StoreImport class, which is a friend of the store so it can use exec() and prepare(). For that reason prepare() now returns a SqlStatement instead of a raw handle, and the import and the other callers switch to execute() and reset(). markChecked becomes update.execute(), and nowAndNext calls query->reset(). The Week constant goes with the import, and so does the QStringEncoder include. The three counts in Source become a single ListingsCounts field, so source() builds them with a nested brace group.

A few edge cases matter. On a store that has not been opened, reminders() must return null rather than create anything. If exec fails, m_reminders stays empty, so a later call tries again. Once the table exists, every call returns the same object. On the reminder side, add and cancel now clear m_busy, call execute(), and set m_busy from wasBusy() on failure, so busy() still reports an import holding the file. Stops and moved_from are read and bound through the optional integer helpers, so NULL still maps to an empty optional and back.

Every caller of ReminderBook and connection() needs updating, and so does every user of ListingsStore::Import, which moves to the new class, along with anything that reads Source's channels, programmes or skipped. Tests should check the following. reminders() is null before open() and non-null after. The reminder table survives a re-import. Destroying the store with reminders handed out is clean. An abandoned import still rolls back and a committed one still bumps the guide generation. markChecked reports success. The counts round-trip through source().